The real-device sound test still drives playback through the global replay file and switches a process-wide audio backend by hand: it points the backend at a simulated device to get reference samples, at the real one for the program, and back and forth around Play Recorded. It also triggers menu commands by numeric ID arithmetic. Now that the window gets its audio device when it is built and owns its own player, the test should do the same. It should not depend on global state that can leak between runs, and it should keep checking what it checks now.

Today `ProgramSamples` sets the global backend to a stepped `SimAudioBackend` and makes a `CReplayReceiver`. It then drives the `theReplayFile` singleton: `SetSpeed`, `Open`, `Play(&receiver, kFrom)`, and a millisecond loop that advances the sim, delivers `OutDone` to the receiver, and notes when `GetPosition()` passes `kEnd`. At the end it has to `Close()` the file and clear the backend. The main test does the same sort of juggling. It sets the backend to the Qt one before each speed run, to the sim around Play Recorded, and back again, and it clears it at the end. Positions and the playing state are read from `theReplayFile` throughout.

The engine no longer works that way. Playback belongs to a `FilePlayer` built on a given backend, the window takes its backend as a constructor argument, and `TestWindow` exposes the window's player through `Playback()`. So `ProgramSamples` can build its own `FilePlayer player(sim)` and call `setSpeed`, `open`, `play(kFrom)`, `isPlaying` and `position` on it. The player is now the object that receives `OutDone`, so `sendPostedEvents` targets it. It is local, so its destructor does the closing and nothing global needs undoing. In the main test, every `theReplayFile` read becomes `w.Playback()`. The lambdas passed to `WaitUntil` that used to capture nothing now need `[&]` to reach `w`.

The awkward part is Play Recorded. The test records from the real device, then needs the program's replay of that recording captured on an untimed sim, and later replayed again on the real device into the sink monitor. A second window will not do, because the recording lives in this one. Handing the window the sim from the start would break everything else. Instead I want a small forwarding `AudioBackend` that passes `createWaveOut` and `createWaveIn` to whichever backend it currently points at, and I give that to the window. Around the first Play Recorded I point it at the sim and then back at `backend.get()`. That matches what the old global switch did, only it is scoped to this window.

Where the switch is pointed only matters when a device is created. The file player is already playing `signal.wav` on the real device when the sim is swapped in, and it must keep that device. The replay must open a fresh output when chosen, which is probably how it works, but that is the assumption the sim capture relies on. Lifetimes matter too: `device` is declared after `backend` and before `w`, so the window is destroyed first and never calls through a dangling pointer. The final reset of the global backend goes away.

Commands are now looked up by name, so the ID arithmetic becomes strings. `ID_AUDIO_SPEED1` becomes "audioSpeed0", the +7 offset becomes "audioSpeed7", and +4 becomes "audioSpeed4". `ID_AUDIO_RECORD`, `ID_AUDIO_PLAYREC` and `ID_AUDIO_STOP` become "audioRecord", "audioPlayRecorded" and "audioStop", reached through `action`, `Choose` and `Action`.

The test should still pin down the same behaviour. The stretched output at 0.5 and 2.0 should follow the program's own reference render. A mid-stretch speed change should leave no near-silent gap. The recording should match what the loop mic served, and its replay should follow it. The file player should keep playing through recording and replay, never ahead of the clock, with Stop still available at the end. No messages should reach the sink. The one added guarantee is that none of this depends on, or leaves behind, a process-wide device.